ChatterSounds learns the names of the seated players through a loose callable. That callable can be empty, and the class then quietly ignores every sound. The dependency should be a proper interface that is always present and says plainly that it must outlive the object. The player-name lookup should come from the game model rather than the client session. Tests must keep working against fixed seat names.

Today ChatterSounds takes a PlayerName, a std::function, and keeps it by value. In playasound it bails out when `!m_playerName`, so an empty function turns into a silent no-op. The options test even passes `{}` for it. ChatBinding passes a lambda that forwards to its own playerName, which reads `m_window.session().seatNames()`. I am replacing the callable with an abstract Seats class that has a single const pure virtual, playerName(slot). ChatterSounds holds it by const reference, which removes the emptiness check entirely. ChatBinding already has the right method, so it can privately inherit Seats and mark playerName as an override. It hands itself over with a static_cast to disambiguate. Its lookups move to `m_window.model()`, both for the seats and for myslot, loggedin and send.

In this test file the lambda becomes a member struct deriving from Seats, with the same six names and the empty fifth. It must be declared before m_chatter so that it outlives it. The tests should still pin down the existing behaviour: a slot outside 1 to 6 produces no line, and seat 5's empty name gets handled as before.